Picture adjustments (brightness, contrast, saturation) are lost when an album is saved and opened again, because the album file has no place for them. They should be kept in 4.0 files in a way that older programs still open those files as they do today.

Today the reader of a 4.0 album stops after the last picture entry and ignores whatever follows. readAlbumFile reads only as far as the entries reach, doubling the piece each time they run past it. StoredPicture carries only name, rotation, key and comment, so adjustments never reach the file. Every 4.0 reader reads exactly P entries and stops, so the natural place for new data is extension blocks after the last entry: old programs skip them. A new version number or a change to the entry layout would instead lock older programs out. Blocks are read only for V4_0. Files of 3.0 and 2.0 keep ignoring what follows their entries.

The catch is partial reads. readAlbumFile hands over a prefix, so a block cut short there is not damage, only a sign to read more. I split the parsing into parseAlbumBytes with a wholeFile flag. The public parseAlbumFile passes true, so its header comment now says its bytes are the whole file and a block running past them refuses it. The loop counts the read as the whole file once it reaches file.size() or stops growing, which covers a file that shrank after it was opened. The writer appends the blocks after the entries through writeAlbumExtensions. Tests should cover a round trip of adjustments, a truncated block refused as Damaged, a 3.0 file with trailing bytes still opening, and a prefix read that grows until the block is complete.